The messages file that builds the Spanish user-facing texts has grown copies of the same logic. The "failed, nothing lost" sentence is built by hand in both the automatic save failure notice and the undo failure report. The batch folder's last path segment is cut out in two places. The quoted, comma-separated name list is rebuilt inline for late-content files. Counts are cast to qint64 in several different ways. Tidy this so each wording lives in one place and future edits cannot make the texts drift. The visible output should not change.

Today the anonymous namespace already has `quoted`, `leftList`, `savedPart`, a `quotedNames` that only takes a vector of QByteArray, and a `sizeOf` helper. `sizeOf` is declared after `quotedNames`, so code above it, such as `leftList`, cannot use it. `automaticFailureNotice` and the failure branch of `undoReport` both build the same sentence. It checks whether `result.concerned` is empty, optionally appends " (concerned)", and then adds ". ", `nothingLost` and a final full stop. They differ only in the opening phrase. `batchSavedNotice` and the `stayed` branch of `undoReport` both take `batchFolder.section('/', -1)`. `lateContentNotice` loops over LeftFile entries to quote names, which is what `quotedNames` does, but the signature doesn't accept LeftFile.

I'll move `sizeOf` to the top of the namespace so everything below can use it. I'll make `quotedNames` take any range through an abbreviated `auto` parameter. Two `nameOf` overloads will pull the name out of either a QByteArray or a LeftFile. I considered a projection lambda argument, but overloads keep the call sites as plain `quotedNames(x)` and read better. The existing `result.stayed` call keeps working provided its element type is one of the two. It already compiled against the QByteArray version, so it probably is QByteArray. That is worth confirming in the header.

I'll write a `failureSentence(opening, result)` helper that keeps the existing comment about the reason coming first because the path is long. Both failure texts then differ only by the opening string. I'll also add a `batchName(result)` helper for the folder's last segment. `nothingLost` must be defined before `failureSentence`, which it already is as long as I place the helper after it.

The count casts deserve care. `leftList` currently computes `left.size() - listedAtMost` in size_t, and that is only reached when size exceeds `listedAtMost`, so there's no underflow. `waitingNotice` computes `beingWritten.size() - 1` after an `empty()` guard. Switching to `sizeOf(x) - 1` and `sizeOf(left) - static_cast<qint64>(listedAtMost)` does the subtraction in signed arithmetic. The values are identical in the guarded cases and no longer depend on unsigned wrap. `manualSaveText` and `lateContentNotice` get `sizeOf` too.

One subtlety in `lateContentNotice` is that its singular form uses `%1` as the file name. The plural uses `%n` for the count and `%1` for the list. Passing `quotedNames(restored)` to `.arg` gives the same string as the old join, because the separator stays ", ". So both forms render exactly as before. `byCount` substitutes `%n` first, I assume, as it did already.

Tests should pin the exact strings. They should cover `automaticFailureNotice` and the `undoReport` failure, each with and without `concerned`. They should cover `lateContentNotice` for one file and for several, `waitingNotice` for one file and several, and `leftList` via `manualSaveText` at exactly `listedAtMost` and one over, expecting "y 1 más". They should also cover `batchSavedNotice` and the `undoReport` stayed branch with a nested `batchFolder`, to check the last segment is used.